The default conversion settings are written out in several places: the first-start code, the "标准品质" preset table, the settings dialog's "默认", and the benchmark's hand-written Config.ini. These copies can drift apart. There should be one definition of the defaults that every caller uses, so they always agree.

Right now the first-start header declares FirstStartSettings(), and its comment spells out the values: frame size 0, frame rate 1, stereo, video 450, audio 48, volume 100, file number 30000. The same 450/48/stereo also appear in the preset table, and the bench writes those numbers into its Config.ini by hand. The defaults are a property of the conversion settings themselves, not of a first start. So the function belongs next to ConversionSettings, and the first-start module should just call it. I considered keeping FirstStartSettings() as a thin wrapper, but that leaves two names for the same thing. Instead I remove it and have the header's comment point to DefaultSettings().

The callers need updating too. ApplyFirstStart and the bench's BenchSettings switch to the new function, and the bench includes settings_store.h instead of first_start.h. The standard preset should take its values from the defaults. A test should check that a first start without Config.ini gives exactly DefaultSettings() plus the found output folder, with nextNumber equal to PspNumber. It should also check that the standard preset matches the defaults.